Values from the unit's JSON reports that stand where a number or a flag belongs can arrive as strings. JUCE's own conversion of such a string misreads a long exponent or digit run by overflowing an int. Such strings should be read with the same bounds as the rest of our number reading. A string that is no finite number should give no value instead of an arbitrary one.

Today BoundedJson only guards the parse: it checks nesting depth, digit runs and quoting before JUCE's parser sees the text. After that, callers turn values into numbers by casting juce::var. For a string, that cast goes through JUCE's string-to-number conversion, which overflows an int on a long exponent or digit run. BoundedNumber::read already reads a string within bounds and returns nothing when it is no finite number, so I reuse it rather than writing a second reader.

I am adding a static number() to BoundedJson that returns std::optional<double>. A string goes through BoundedNumber::read, and any other var converts as juce::var converts it. Next to it comes flag(): a string counts as set when it reads as a number other than 0, with an unreadable string as 0. Any other value keeps juce::var's bool conversion. Call sites that cast report values probably need switching over, and that still needs a look. Tests should cover an overlong exponent string giving nothing, "1" versus "0" as flags, and a plain var number passing through.